When a Thai bank's CSV statement writes its years in the Buddhist era (2567 rather than 2024), import refuses every line. The box should then say plainly that the years are Buddhist-era ones, give an example with its Gregorian year, and advise exporting with Gregorian years. A generic date-range complaint leaves such users unable to see what went wrong.

Such lines probably fall today under the generic "dated before 1950 or more than a year from today" reason. That is true, but it points nowhere. A Buddhist year is the Gregorian year plus 543, so it is easy to recognise. The new ImportTexts string takes the count as %1, a year as written as %2 and its Gregorian year as %3, and ends by asking for a Gregorian export. I want the count, the example and the advice to follow from the file itself. I do not want a separate Buddhist-calendar reading mode, because the reader treats a statement's years as Gregorian.

The risky case is a file that mixes the two kinds. A 1900 placeholder beside a 2567 date does not make a Thai statement. Naming the Buddhist era there would mislead, so in that file both lines stay under the generic reason and are counted together. In nothingToImport_data I pin the exact text for both files: "2 lines of the statement were not imported", then the en-dash item. In the Thai file the item names 2567 for 2024. In the mixed file it keeps the 1950 wording. The boolean column is true in both rows.